When Freeze is checked and the poller is restarted behind ON or a firmware update, the picture starts updating again even though Freeze is still checked. A frozen picture should stay frozen until the user unchecks Freeze. The firmware update, now handled in its own class, also needs to raise the usual link error box followed by the COM port dialog.

Right now SetPollerPaused only acts on an existing poller_ and returns early when it is null. StartPoller then builds a fresh poller that runs unsuspended. So if the poller was stopped for ON or an update while Freeze was checked, the restart quietly drops the freeze. I'll keep a window-thread flag, pollerPaused_, that SetPollerPaused always sets, including when no poller exists, and have StartPoller call Suspend on the new poller when the flag is set. I could read actFreeze's checked state in StartPoller instead, but a plain member keeps the poller logic apart from the action object. GoOnline unchecks Freeze, so it has to clear the flag there as well.

ShowLinkError also has to become public. The update code is moving into its own class, and its task thread must show the link error box and then, when a COM port is in use, the COM port dialog. Tests should check three things. First, freezing and then running ON or an update leaves the poller suspended. Second, unchecking Freeze afterwards resumes it. Third, going online starts unfrozen.